In the list form, typing a character the files cannot hold (the ･ separator, an emoji, an accented letter) into a column field, beam field, joint mark or joint cell throws away the whole entry. The user sees the message but loses everything else they typed. Instead, only the refused character should be dropped, and the rest kept as if typed alone.

Separately, a joint grade (規格) or bolt kind (種類) that is none of its candidates is stored without comment, even though the totals will count it as a group of its own. The window should note this so the user can correct it.

Right now a list form field that meets a refused character rejects the whole input. The message comes up, the setter returns false, and the field ends up empty, or for the joint mark keeps its earlier "J1". The test hid that second case by mapping an unchanged "J1" to an empty string. So "SN･490" typed into a column field leaves nothing, and the user has to type the whole thing again for one bad character. The column form's text fields are getting the same fix: the refused character is taken out, the rest is stored, and the message names the first refused character.

I want the list form to behave the same way, so the same typing gets the same result in every dialog. The setters should still report false, because the text was not taken as typed, and the message should still appear exactly once. What changes is what ends up stored. "SN･490" becomes "SN490", "J･1" becomes "J1", "M20･" becomes "M20", and "C😀" becomes "C". A lone "･" or "é" becomes empty. I'll add a "stored" column to the data and compare the field against it. I'll also verify the prompts at the end, so a missing or extra message fails the test. The joint mark case no longer needs the "J1"-to-empty mapping. The expected "J1" after stripping happens to match the earlier value, so the test now reads JointInpTx directly and compares.

The second concern is joint cells that take typed text. A grade such as SM520C, or a bolt kind such as HTB-F10T when the kind file is empty, is stored as typed. That should stay. The grade file must still not grow, and the test keeps checking its bytes. But the totals group by that text, so a spelling that differs from every candidate silently becomes its own group. "F10T", when the candidate is "HTB-F10T", is the clearest case. I'd rather leave the text alone and put a note in the form, "※規格「…」は候補にないため、集計では別のグループになります。", than refuse or rewrite the entry. The user may mean a new grade. In the tests I'll read the note through a jointNotice accessor on the form.

The note covers only 規格 and 種類. A diameter outside the list, M27, stays a plain stored value with no note. The test pins that down with an empty expected notice, and it checks that a kind among the candidates gets no note either. Full-width input such as "ＳＭ５２０Ｃ" is normalised before the comparison, and the note names the normalised "SM520C", which matches the registered line "SM520C･･･････".

The note has to follow the text, not the last keystroke. The same text typed into a web line must raise the same note. The web column is column - 1 + ListForm::kJointWebColumn, which assumes web columns sit at that fixed offset from the flange ones. I still need to check that kJointWebColumn is public and that the offset holds for grade and kind alike. Clearing the flange cell and then the web cell must leave the note empty. So the note is probably worked out again from all current joint cells after each edit, not set once and left behind.

The tests to write, then, are these. The refused-character cases check the stored remainder, the false return and the verified prompt. The joint-cell cases check the expected note or its absence for grades, kinds spelled otherwise, kinds among candidates, diameters and full-width input. They also check the flange line after registration, the untouched grade file, and the note appearing and clearing through a web line.